The map file prompt in dialog() only checks that the named file exists. If the user gives a folder, a device, or a file they cannot read, it is accepted and the run fails later. The prompt should accept only a readable regular file. A missing file should keep its current numbered message (text 103), and the other cases should get a one-line reason before asking again.

Right now dialog() asks for the map file and only requires that it exist. That is too weak. A directory passes, and so does a device node or a file without read permission. The failure then shows up later, when the map is actually opened, and far from the prompt the user answered. Since the prompt loop is already there, I'd rather tighten the check at that point than add error handling downstream.

I want to keep the existing numbered console text 103 for a missing file, so current behaviour and translations stay the same. Folders, devices and unreadable files each get one short line naming the problem, and then the question is asked again. I'd rather do this than add new numbered texts, which would probably mean touching the text tables as well. Unreadable is best tested by actually trying to open the file, not by reading permission bits, so that the check matches what the later load does. The header comment describing dialog() needs updating to say this.

Tests should cover a missing path, a directory, an unreadable file and a good file, and confirm that the prompt repeats in the three failing cases.